The "No Selection Made" page served by the playlist endpoint declares a windows-1252 charset. The rest of the server handles text as UTF-8, so the page should declare UTF-8 instead. This keeps browsers from decoding it under a legacy code page.

Today kNoSelectionPage opens with a Content-Language meta tag and then an http-equiv Content-Type meta declaring text/html with charset windows-1252. Those are followed by the FrontPage generator and ProgId tags. The page is plain ASCII, so the bytes would read the same either way. Still, the declaration is wrong and could mislead a browser if the page ever gains non-ASCII text. I'll replace the http-equiv Content-Type tag with the short meta charset="utf-8" form and place it first in the head, so it sits in the leading bytes where browsers look for it. I'm keeping Content-Language and the other meta tags unchanged. The served Content-Type header appears to stay plain "text/html", and the tests I know of expect that.

Shortening the declaration changes the body length. The tests that pin the no-selection response length move from 590 to 539, in both the server exchange test and the HTTPDocPlayList test. The body still has to match kNoSelectionPage exactly.